Emission arrows drawn on markers in the body view point the wrong way for many directions. An emission that points purely along one axis looks right, but a direction with both an x and a y part comes out visibly tilted away from where it should point. Directions in the rear half-space (negative z) are handled by a special case that is hard to trust. The arrow should point exactly along the marker's emission direction for any direction, including non-unit inputs, and a test should guard this so users can rely on what the view shows.

Right now abcMarker::drawEmission turns +z onto the emission direction by rotating about x by an angle a and then about y by b. It sets a to -asin(ey), flips it to -(180 + a) when ez is negative, and sets b to asin(ex). Those two turns carry +z to (sin b, -sin a cos b, cos a cos b). With a = -asin(ey), the y component becomes ey·cos b, which equals ey only when cos b is 1, that is, when ex is zero. So every direction with both an x and a y part is tilted. The code also never normalizes the stored vector, so a non-unit direction feeds the wrong values into the arcsines.

Since the rotation order is fixed, the cleanest fix is to invert that formula directly instead of patching the special case. I normalize the direction first. I keep b = asin(x), which puts cos b at zero or above, and take a = atan2(-y, z) in degrees. Because cos b is never negative, atan2 returns exactly a, and it covers the rear half-space on its own, so the ez < 0 branch goes away. The early return for an all-zero direction stays ahead of the normalization, so normalize never sees a zero vector. The shaft and cone lengths and the rest of the drawing stay as they are.

The test is data driven over directions: +z, -z, +x, -y, one in the x–y plane, and one mixing x, y and -z. That needs Q_DECLARE_METATYPE(bsVector) so QFETCH can carry the vector. Each row loads two markers with the emission as the first three values of a four-valued entry and switches on colored markers and emissions. It also sets a view turned -35° about x and 40° about y, so that no axis lies along the line of sight. Without that tilt, the +z and -z cases would project to a point and prove nothing.

The test projects the marker and a point 40 units along the direction. It then finds the centroid of bright, nearly grey pixels in a 121-pixel square around the marker. That colour test probably picks out the arrow and leaves the reddish markers alone. The test requires more than 20 such pixels and a cosine above 0.97 between the centroid offset and the expected screen direction. That catches tilt and reversal without depending on exact rasterization.